The benchmark has two copies of the random cut/paste loop. One is written inline in MeasureHistory, with seed 1 and kEditSteps / 2 pairs. The other is the standalone CutPastePairs, with seed 2 and kJournalPairs pairs, which TimePairs uses. The bodies are line-for-line identical. Any change to how a pair is chosen or applied must be made twice, and the two measurements could quietly end up exercising different edits. I want one shared definition of the pair loop. Each caller should keep its own pair count and seed, so the sequence it runs does not change.

Today MeasureHistory opens the input through OpenSession, seeds an mt19937 with 1, and reads HeapInUse. It then runs kEditSteps / 2 iterations. Each one picks a length in [1, kLongestCut] and a source offset in [0, kFrames - length], sets that range and cuts. It then picks a destination offset in the same bounds, sets a one-frame range there and pastes, bailing out if either operation reports not done. Further down, CutPastePairs does exactly the same with seed 2 and kJournalPairs. TimePairs calls it between the CPU and wall-clock readings. The only differences between the two loops are the count and the seed.

The simplest fix follows from that. CutPastePairs takes the pair count and the seed as parameters. MeasureHistory calls it with kEditSteps / 2 and 1, and TimePairs calls it with kJournalPairs and 2. I could give the seed a default, or keep a zero-argument wrapper for TimePairs. Both would hide the one value that decides which edits run, so I'd rather make both call sites state it. I move the function above MeasureHistory so it is declared before its first use. I also reword its comment to say that the same seed gives the same pairs, because both measurements depend on that.

The order of operations in MeasureHistory must not shift. The before reading still comes right after the session check, and the after reading right after the loop returns. A failed cut or paste still returns false before after is taken. The undo check through UndoesToInput and the later reporting stay as they are. The pick lambda is unchanged, so each seed still produces the same length-from-to sequence as before. The pairs are therefore identical edit for edit, and earlier heap and timing figures stay comparable. One edge case: with pairs zero or negative the loop simply does nothing and returns true. Neither caller passes that.

For checking, the useful thing to pin down is that the history measurement and the journal timing produce the same edit sequences as before. One way is to record the ranges chosen for seeds 1 and 2 and compare them against the old output. I should also confirm that the heap figure from MeasureHistory and the undo-to-input check still behave as they did.